Saves clean up leftover temporary files whose owning process has ended. Today any file named like "<something>.part-<pid>-<n>" counts as a leftover, so an unrelated user file such as "report.png.part-123-1" can be deleted. Cleanup should only ever remove what an interrupted picture save actually left behind.

Today PartOwner finds the last kPartMark in a name and rejects the name only when there is no mark or the mark sits at position 0. Any non-empty prefix is accepted. It then reads "<pid>-<n>" from the tail, and the leftover is removed when that process no longer runs. So the only protection for a user's own file is that it does not end in that shape. Saves always name pictures with 32 lower-case hex digits plus ".png". I will check the prefix before the mark against exactly that form in a small helper, IsPictureName: exact length, ".png" ending, lower-case hex digits only. Upper-case digits do not match, so a name like "FFFF…png.part-…" stays. I prefer this to a looser rule such as "ends in .png", because "report.png.part-…" would still pass that.

Two of the existing tests use short names like "a.png", so they need updating. The test helper Picture builds the 32-digit names. The killed-save test has to save to such a name. The keep-list test should add "report.png.part-<ended>-1" and an upper-case variant, and both must survive. Pictures of ended processes must still go. The "-1-old" name and the directory must still stay.